The thirty-minute soak test that checks leaves, their references and the scene's node count stay steady is by far the slowest test, because it draws every simulated frame. It should keep checking the same steadiness but run much faster.

Right now the soak loop advances `tick` by 50 to 100 ms at random until thirty minutes have passed. Every step calls `Frame(tick)`, which runs `RenderFrame` on the roots. From 120000 ms on, it samples the leaf, reference and node counts every 60000 ms. What the test guards against is growth in those counts, and they come from the update side: tracks and behaviours. Drawing is the costly part and contributes nothing to them. I want the fixture to offer a frame that runs `UpdateFrame` on the roots and sets `lastTick` just as `Frame` does, declared next to `Frame` in the header.

I would rather not drop drawing entirely. Anything created only when a frame is drawn would then go unexercised. So I keep one drawn frame in every ten, counted with a plain frame counter, and run the other nine as update-only. The random step sizes and the sampling schedule stay as they are, so the test still covers the same thirty minutes. I put a comment in the loop explaining the choice.